Closing the plugin window overwrites the user's saved UI scale with whatever size the window has at that moment. A host that resizes the window, for instance while the compact view is shown, leaves the next editor opening at the wrong size. Only a scale the user picks should be kept.

Today the scaling frame seems to derive a scale from its current size and store it when it closes. The old EditorInFrame test relies on exactly that: a plain setSize to 1720 by 1468 stores 2.0, and the next editor opens 1720 wide. The trouble is that every resize counts as the user's choice. When the compact view is toggled, or a host gives the compact view a window of its own shape, the frame's size no longer reflects any chosen scale, yet it still gets saved on close. A rule on close that tries to guess whether the size came from the user would be fragile. I would rather store the scale only when the user drags the resizable corner, and have closing write nothing otherwise.

One side effect is that a non-finite stored value, such as "nan", is no longer repaired on close. The text stays as written, and the editor still opens at the default size. Because setSize no longer counts as a choice, the frame tests need a helper that drives the corner with real mouse events. This test should store 1.5, toggle compact, let the host resize to 1000 by 600, toggle back, close, and confirm that 1.5 is still stored. The editor also repaints its parent frame on a theme change, so the margin around it follows the theme colour.